The stack blur (a bitmap's StackBlur, run on screen-sized images) only runs as scalar loops, while blending already has SSE2/AVX2 versions. I want a faster blur on x86 that matches the existing blur byte for byte at every radius and image size. Large radii must keep working. Each implementation should be testable and benchmarkable on its own against the plain one.

Today the internal kernels header declares plain row routines and a list of BlendRow kernels, plain first, with BlendRow running the last one. The blur has no vector path. The contract is a horizontal then a vertical pass of the triangular kernel, with each byte's sum divided by (r + 1)^2 and rounded down. I'll add StackBlurPlain and a StackBlurKernels list shaped like the blend one, so tests and the benchmark can run every variant. The AVX2 check is currently a file-local HasAvx2 in the x86 source. I'm moving it into detail so the blur chooser can share it. The vector loops keep sums in 16-bit lanes, and 255 * (r + 1)^2 fits there only up to r = 15, so kBlurLaneRadius caps it. Past that radius the plain loops run.

The lanes have no integer divide, and I don't want float rounding. BlurDivisorFor gives pre-shift, multiplier and post-shift values so that a 16x16 high-half multiply produces the exact floor for every reachable sum. A test should sweep every s up to 255 * (r + 1)^2 for r from 1 to 15. Other tests should compare each kernel with the plain loops on random pixels, alpha included. They should cover 1x1 images, single rows and columns, sizes around four-row blocks and eight-pixel groups, sizes smaller than the radius, and radii 14, 15, 16 and 40. For r <= 0 the pixels must come back untouched.